The built-in rule cases run as one parameterized suite, but a failure only names its position in the case table. That says nothing about which rule broke. Each case should be named by its rule and row, so a failing case keeps a meaningful name from build to build.

BuiltInRuleTest is instantiated over kCases with no name generator, so gtest names each case by its bare index. A failure in MatchesItsTextButNotTheNearMiss then reports only a number, and I have to count through kCases to find the rule. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param.rule, an underscore and info.index. I keep the index because a rule can probably have more than one row, and gtest requires unique names within an instantiation. Using the rule alone would collide.

gtest also accepts only letters, digits and underscores in these names. So I still need to check that every rule name in kCases meets that rule, or the suite will fail to register. The SimplifyPathTest instantiation gets the same treatment, named "Row" plus the index, since its cases have no natural label. To check the result, I'll list the tests and confirm each name is unique and carries its rule.